When packing with a size limit ("-s"), the tool writes the whole image first and only then checks its size. If it is too big, it prints "; error: incorrect filesize" and deletes the file. Any image that was already at that path is lost, even though the new one was never usable. The limit should be checked before anything is written, so a failed pack leaves the existing file exactly as it was. Separately, users want "-i" with "-p" to pack into an existing dump in place rather than writing a fresh file.

Today, in pack mode, Run calls PackRun. PackRun calls PackImage and then CheckImageSize. CheckImageSize opens the written file, reads its size and reports true when it exceeds a non-zero limit. On that result PackRun prints the error and calls RemoveFile. The check runs after the fact, so PackImage has already replaced whatever was at imagePath. On failure the user ends up with no file at all. Because the measurement is of the file on disk, the bytes before the image at StartOffset count toward the limit, and that rule has to stay.

The cleanest fix is to hand MaxImageSize to the pack routines themselves. They know the layout before writing and can refuse early. That makes PackRun and CheckImageSize unnecessary, and I drop both. I considered keeping a post-write check against a temporary file and renaming on success. That still writes a full image only to throw it away, and it spreads the size rule across two places. Packing probably still goes through a temporary file for atomicity, so any such file must be cleaned up on every path.

The "-i" option sets InPlace, and pack mode then calls PackIntoDump instead of PackImage, with the same offset and limit. Without "-p", the option should have no effect on unpacking. Reading the existing dump probably needs its header decoded, hence DecodeImageHeader. The declarations of the pack functions and the removed CheckImageSize need a look elsewhere. The tests should pin down several things. An older file survives a too-large pack. The output stops after the layout lines plus the error. No temporary files remain. A limit of 0 means no limit. A successful pack yields offset zero bytes followed by the image.